The xref attach dialog and the insertion queue dialog read a drawing on the window's thread whenever they show one. They read its size, preview and comments. A slow or unreachable drawing freezes the dialog until the read finishes. These reads should run in the background, so the dialog stays usable and shows the details once they arrive.

Today the Host struct that the main window hands to a dialog carries the window, the options, the help and the inserts' turn gate. It carries nothing a dialog could use to run work off its thread. Xattach::showDrawing and Cart::previewCurrentEntry therefore call QFileInfo, the thumbnail and DwgPropsX directly on the window's thread. I mean to give those two dialogs a reader that runs on the program's jobs. That needs the Host to carry a pointer to jobs::Jobs. It will be a pointer defaulting to nullptr, not a reference, because a test's host leaves members empty and only the hosts that open the xref and queue dialogs need jobs.

I am also adding a beforeDrawingRead callback, run off the window's thread before each read. It stays empty except in a test, which uses it to hold the read and observe the in-between state. The library context gets the same pair. Tests should pin down three things. First, the dialog answers while a read is held. Second, isReadingDrawing and isPreviewing report the pending read. Third, a cleared or reopened dialog drops or rebinds the hook so a stale result doesn't land.